Pasting several readings at once into the form's value fields does not work. If I copy a column or a row from a spreadsheet, or a CSV line, all of it lands in the one field I paste into. I then have to retype or paste each value into Text1 to Text7 separately. A paste like that should fill the field pasted into and the fields below it, one reading each, whether it comes with tabs, line breaks or semicolons. A value column copied together with its temperature column should be accepted too. When the paste cannot fit, I should get a clear German message instead of a garbled field.

Today each TextN field is a plain QLineEdit. Its textChanged only marks the result as outdated, so a clipboard text that holds several readings is handed to a single field. Whatever comes out of that is probably not a number the calculation accepts. Nothing looks at the separators a spreadsheet or a German CSV export puts between cells. So the user retypes values that are already on the clipboard, and that is exactly where typos come in.

I want to decide how to split the text outside the widget, as a pure function in the calc layer: SplitPastedReadings(text, field, caption). It returns no value when the text should be pasted as typed. Otherwise it returns either the pieces or a refusal message. Keeping it in the calc layer lets the appless test cover every rule with plain strings. Form1 then only acts on the result. The obvious alternative is to patch things up in the textChanged slot after the fact. That would lose the original clipboard text, and the rules would be testable only through a live widget.

The splitting rules have to respect the decimal comma. "1,5" is one reading, so the comma is never a separator. Line breaks (LF or CR LF), tabs and semicolons are separators. A text with none of them falls through as an ordinary paste. Pieces are trimmed, and an empty cell in the middle stays as an empty piece, so it still takes a field. Only the single trailing line break that spreadsheets append is dropped; a second blank line stays as a final empty piece. A single copied cell with its break still counts as split, giving one piece, and the form can insert it at the cursor instead of replacing the field.

Two columns need care. If the first column holds the temperatures that belong to the fields from the one pasted into onward, the values are taken from the second column. The temperatures run -200, 0, 200 and so on up to 1000, so pasting at Text4 expects 400 first. If the temperatures don't line up with the field, or there are three columns, the paste is refused with "Eingefügt wurde eine Tabelle mit mehreren Spalten. Bitte nur die Spalte mit den Messwerten kopieren." If there are more pieces than fields from there down, the message names the field caption and both counts, with singular "Wert" for room for one and "Werte" otherwise. Exactly filling the remaining room is fine.

In Form1, every field gets its text replaced as if typed, using selectAll then insert, so each field keeps its own undo history. A list of the fields just filled lets one Strg+Z undo the whole paste. The textChanged slot clears that list on any later edit, except while a paste is running, and a flag tells it which case it is in. Refusals go through ShowModalMessage. The field's context menu needs its "Einfügen" action rerouted through the same logic; I find that action by QLineEdit's translated "&Paste" text. Keyboard pasting presumably goes through the existing event filter, and that still needs a look. FieldNumberOf maps a watched object back to N.

The data-driven test should pin each of those rows down: no separator, LF and CR LF columns, a tab row, a semicolon line, a single cell, trimming and empty cells, the dropped trailing break, matching and mismatched temperature columns, three columns, overflow with both plural forms, and the exact fit. It compares has_value, the pieces and the exact refusal text. I still need to check that a ToQt helper for turning a vector of strings into a QStringList exists for the test.